Today a key's "ordinary byte or extended scan code" meaning lives in a frontend-only header, while the emulated keyboard takes a bare code through one of two separate push calls. Every frontend and the headless script format repeat that split. I want one key value that the emulator's keyboard owns and accepts directly, so that all frontends deliver keys the same way.

The SDL key mapping header includes the frontend-level pc_key header and returns a PcKey in KeyDownResult and from map_text_input. The SDL frontend then unpacks that key again and picks push_key or push_extended on pc_->keyboard(). The terminal KeyDecoder produces the same type. ScriptEntry keeps its own code/extended pair. The concept is really the keyboard's, because an extended key is delivered as 0 followed by the scan code. So I'm moving PcKey into pc/keyboard.h next to Keyboard and giving Keyboard a single push(PcKey, Nanos) that does the split. Keyboard keeps one capacity check against kCapacity, made before either byte is queued.

In this header that means including pc/keyboard.h and qualifying PcKey as pc::PcKey. The same follows in the key mapping source, KeyDecoder, the tty test's using-declaration, ScriptEntry, and the SDL frontend's push, which now goes through keyboard_. Tests should check that an extended key still queues 0 followed by its scan code, and that a push into a full buffer returns false. The decoder's existing cases should still pass with pc::PcKey.